When a drawing has more routes than one picture can hold, the extra routes are dropped without any notice. Someone drawing a large file gets an image that looks complete but is not. The tool should still finish successfully, but it should report on standard error how many routes were left out of which picture and why: a picture holds at most 200 routes and 16 MiB. `--quiet` should suppress this warning. The picture should also be headed by the input's name, written as the tool shows it and escaped correctly for SVG.

The drawing code probably caps each picture at 200 routes and 16 MiB, and anything past either limit is dropped without a word. That looks like a valid result. The exit status stays OK, so nothing tells the user that routes are missing. I want the drop to be counted and reported, not turned into a failure. A warning keeps the picture useful and still tells the truth. It goes through the same diagnostic path as the tool's other warnings, so `-q` silences it the way it silences the rest. The message names the picture actually written (`out.svg`, not the bare output stem) and both limits, because either one can be the cause. For exactly one route it has to say "1 route" in the singular.

To test this, I build a file with 201 routes, one more than the cap. Each route has a real leg of three distinct links and an empty final leg, followed by the usual trailing 'V' record. The test pins down exact diagnostic text, "rtetrk: <dir>/out.svg: 1 route not drawn: a picture holds at most 200 routes and 16 MiB". It also checks that the status is still EXIT_OK and that a quiet run prints nothing.

Separately, the picture's heading should be the input's name as the tool displays it. That means the resolved `a&b.gdb`, even though the argument was given without the extension. The ampersand shows whether the name is XML-escaped, so the test reads `out.svg` back and looks for `a&amp;b.gdb`. Reading the file gives an optional, so the test file needs `<optional>`.